When a CAM run fails, or writes a program but leaves something out, the user only gets a line in the status panel. That line is short-lived and can be cut to fit, so the user may never see it. Cases include a failed step, a machine file with a bad extension, layers that are hidden and not machined, notes from the writer, and a program that cannot be read back. These outcomes need the user's attention and must be shown whole. A plain successful write should still be a quiet status line.

Today every outcome in this file goes through postMessage, which calls VShell::showMessage with VActCam::MessageTime. That holds for postFailure, the bad-extension stop in camAuto, and the final message in writeProgram, whether the program came out clean, with notes, with hidden layers left out, or could not be read back into the output. They all look the same as "written to X". The shell is gaining a showWarning call that shows the text whole, in a non-modal box in the application window. I will route through that call instead of raising a box from the CAM code. That way the test shell and windowless runs fall back to a plain message, because the base VShell::showWarning calls showMessage with 0.

I am adding a small postWarning helper beside postMessage. postFailure and the bad-extension path use it unconditionally. In writeProgram I still build the one combined message, but I track whether any part of it is a problem: a non-empty noteString, a non-empty hidden list, or a failed load. The zoomAuto call stays on the loaded path only. When a read failure appends TextReadFailed, the message also becomes a warning. A single post at the end picks warning or message, so the text itself does not change.

The tests should check four things. A clean write leaves the warnings list empty. A write with hidden layers sends exactly the same text as a warning as it does as a message. Each failure case and each bad extension is likewise a warning equal to the message. The test shell records warnings and then forwards them to the base class, so the message comparisons still hold.